Several rib-set dialog test files each keep their own copy of the same diamond test profile (the "Raute" rib, 20 % thick at mid-chord), the same one-profile folder helper, and the same spin-box typing helper. The copies can drift apart and every new test file adds another. The tests should share one definition of these fixtures so that they all stay identical.

Right now, all but one rib-set test file declare kDiamond in an anonymous namespace, each file has a OneProfile() that returns the r.dat entry with that text, and often a Type() helper. Type() focuses a QAbstractSpinBox, selects all with Ctrl+A, types the text and presses Return. The copies match character for character. One file even spells the profile string inline inside OneProfile(). Some copies carry a comment, and the wording differs a little from file to file. This file has kDiamond, OneProfile and Type. Its TwoProfilesForRibSets and ReadBack helpers are used only here.

I'll move the shared pieces into a test-support header, RibSetFixtures.h, and include it from each test that uses them. The include goes in alphabetical order after FormFixture.h and FormTest.h. Then I delete the local copies. Helpers that only one file uses, such as TwoProfilesForRibSets, kSet, kInchSet and NestedSet, stay where they are. The header needs its own includes for QTest, QAbstractSpinBox, string, utility and vector. It also needs inline or namespace-scoped definitions so that linking more than one test into a binary causes no ODR clash. I still need to check whether any remaining local name collides with the header's. Behaviour must not change: every existing test should pass as it does now, with the same profile bytes and the same typing sequence.